kel-rftest prints or emits each measurement and then forgets it. Nothing keeps a lasting record of a run and its results. Results should be stored with the settings in force, so that runs can be looked at and compared later. Where they are kept is set with --results or KEL_RESULTS, and --station, --operator and --dut name what each run records.

Today Report::Result writes each measurement as text, or as a JSON object, and nothing more happens to it. The header comment already says Result is the one place that sees every measurement, in the order taken. That makes it the natural hook for recording. The other choice is to have each subcommand in Run record its own results, which would spread the recording over Tone, SweepRx, Mac and the rest, and one of them would surely be missed. So I forward-declare RunRecording and give Report a non-owning pointer to it, null by default. A RecordInto setter switches recording on or off, and a null pointer means results go nowhere.

Run owns the RunRecording. It points Report at it in its constructor and clears the pointer in its destructor, so Report never holds a pointer that outlives the recording. In Result, each measurement is copied and stamped with the current RunFacts through TakeSettings before it is recorded. Per-point facts, such as the channel during a sweep, then travel with each point. Tests should check that nothing is recorded while the pointer is null, and that measurements are recorded in the same order Result sees them.